Short notes on the playing screen are currently drawn over a plain darkened frame, while the score table, options and leave box all sit on proper panel artwork. The notes should sit on a panel image loaded with the other score-screen images, stretched to fit however wide the note's strip is, long notes included. The image catalogue and its loading trace need to account for the extra image.

Today DrawShortNote works out the strip from the note's text width through screen::NoteStrip. It then calls FadeFrame over that rectangle with -90 on each channel and centres the text on top. The other panels come from images loaded in vLoadScoreImages. I want the note to use one too, loaded as a transparent image alongside the options panels and held in GameResources.

The strip width depends on the text, so one fixed picture won't always fit. Scaling it would distort the edges, and tiling it would repeat the end caps. I'll clip to the left half of the strip and draw the panel anchored at the left edge, then clip to the right half and draw it anchored so its right edge meets the strip's right edge, then unclip. Each half shows one rounded end, and it holds whether the strip is narrower or wider than the image, as long as each half is no wider than the panel. An odd width is covered because the right clip is r.w - half.

In the catalogue test, the expected image name list gains the new panel after pausedoptions. The per-sprite width check includes it in the same position, and the traced index entry count goes from 273 to 274. A render test should pin the long-note case: a solid panel, a note of 30 wide glyphs, and a scan of a row above the glyphs showing a single panel-coloured stretch exactly covering the strip.